The parameter reader accepts three kinds of bad input without saying anything useful. First, it takes analysis times that do not increase, even though the design needs each analysis to come after the one before. Second, it says nothing when an interval of the control survival curve falls steeply, although the planned information then comes out too low. Third, an output file name that contains a '/' is cut short when left unquoted, and the open error does not explain why. Users need these problems reported, with the line and a hint for fixing each one.

Right now readAnalyses reads the analysis times at line 23 and applies repairLastAnalysisTime. It never checks their order, so equal or decreasing times go into the design unnoticed. I will add requireIncreasingAnalysisTimes next to the other require checks in design_limits and call it right after the repair, because the rule concerns the times as finally used. The loop runs k from 2 to analysisCount and rejects any time that is not strictly greater than the one before it, so equal times fail as well. The message names both analyses and both values, using the same shortest-float text as the other limits. To share that formatting with the new warnings, the local to_chars helper becomes a thin wrapper over report::numberText.

The steep-interval problem is different because the curve itself is valid. The planned information treats the control survival as linear inside each interval, while the trials follow its exponential shape. When an interval ends below half of where it started, the two differ a lot. I do not want to refuse such a curve, and I do not want to split intervals silently either, since that would change results users already depend on. A warning that names the interval and suggests adding cut points inside it fits best. The check goes in a new curve_warnings unit, after requireNonRisingSurvival at line 83, and gives one warning per interval. The test is written as !(end < half*start), so an interval ending at exactly half gets no warning, and neither does a NaN.

The warnings need their own stream. The console already carries the old repair messages such as "Hope this is OK", and keeping it unchanged matters. So readParameterFile, and both of its overloads, gain a warnings ostream that is passed down into readBaselineAndAccrual. runDesign passes its errors stream, so the warnings appear next to failure messages and never in the report. Every caller of readParameterFile has to be updated, including the test harness.

For the slash, the free-format reader ends unquoted text at a '/', so a path like out/run.txt arrives as just "out". When opening that fails, the error says nothing about why. LayoutReader gets a textCutAtSlash accessor that asks the underlying reader whether the last text was cut this way. The free-format reader needs to provide that. readOutputFileName catches the RunError from openOutputFile. If the name was not cut, it rethrows the error unchanged. If it was, it throws a new error with the same line and the quoting hint added. Nothing is added unless the open actually fails, so a name that was cut but still opens goes through unchanged.

The tests need a warnings field on Reading and on Case, defaulting to empty. expectReadings then checks it on every case, so any unexpected warning shows up as a failure. The zero file is a good anchor. Its baseline falls from 1 to 1e-05 on (0, 10], so it must produce exactly one warning at line 83.

I also want to pin down a few more cases. Analysis times that are equal, or that decrease, should fail with the not-after message at the reading line. A drop to exactly half should give no warning, and a drop just below half should give one. A cut name whose open fails should carry the hint, and an uncut name should give the plain error.